The per-thread scratch buffer for program registers is reached through a separate helper in the file's anonymous namespace, even though only `StagePlan::Impl::runProgram` uses it. Keep the same per-thread reuse but have the storage live with its only user, so the code is easier to follow.

Right now `registerScratch()` sits in the anonymous namespace and returns a reference to a function-local `thread_local ScratchVector<float>`. `runProgram` calls it once to lease `region.width() * 4 * (grp.registers - 1)` floats. It then carves that lease into one row per register, starting at index 1. Nothing else in the file appears to call the helper, though I should search to confirm before I remove it. The helper adds indirection and nothing more.

I'll declare the `thread_local ScratchVector<float>` directly inside `runProgram`. A block-scope thread_local behaves the same as the one in the helper. There is one instance per thread, it is created lazily on first use, and each later lease reuses it. Lifetime and lease size stay the same. Concurrent calls from different threads still get separate buffers. If `runProgram` can recurse on the same thread, a second lease would hit the same buffer, but that was already true with the helper. No behaviour changes, so the existing tests for `runProgram` output should keep passing.